The charge-control sources and tests don't follow the project's formatting style. Many lines run well past the column limit the rest of the code respects: long string literals, test assertions, loop headers over initializer lists, function signatures. Switch statements in the SMC code also put their case labels flush with the switch. This makes the files hard to read in side-by-side review and leaves them noisy for anyone who runs the formatter. Bring these files into line with the configured style without changing any behaviour, any message text or what any test checks.

Right now the charge command tests, the controller tests, the SMC tests, the SMC implementation and the charge texts header all have lines that go beyond the column width used elsewhere. Examples are the `EXPECT_NE(text.out.find(...), std::string::npos) << text.out` assertions, the `settings.write(R"(...)")` call, the `p.start(TARVELCTL_PATH, {...})` argument list and the `for` loops over braced `std::vector` literals. In the SMC source, the switches in `rawName` and `ChargeSMC::keyValues` put each `case ... : return ...;` on one line at the same indent as the `switch`. Nothing here is a functional bug. The need is consistency: running the project's formatter over these files would rewrite them, so they are out of step with the configured style.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Hand-wrapping would only drift again the next time someone runs the tool. So I'll let the configured style decide. That means breaking after `=` or `(` when a call doesn't fit. It means putting the braced initializer of a range-for on its own continuation line, aligned just inside the `for`'s opening parenthesis. It means moving `<< text.out` onto the next line with a continuation indent. And it means indenting case labels one level inside the switch, with each `return` on its own line. The wrapping suggests a limit of about 100 columns, but I'll trust the configuration rather than a number I work out myself.

String literals need care. The formatter splits long literals into adjacent pieces, which C++ joins at compile time, so the runtime text doesn't change. There's one subtle point. In `ChargeCommandTest` and `ControllerTest`, the expected SMC-unavailable detail splits as "...(often requires a " / "privileged helper on " / "locked-down Macs).". The constant `kDetailSMCUnavailable` in the texts header splits at a different place, "...privileged helper " / "on locked-down Macs).". Both join to the same sentence, so the equality checks still hold. I just need to make sure no split drops or doubles a space. The same goes for `kDetailDischarging` against its expectation in `DecisionTableInOrder`, and for the "SMC error " + status + "/" + result + " for key" concatenation in `writeUInt8`. There, only the break point moves and the operands stay in the same order.

Raw strings are a separate case. The JSON passed to `settings.write` stays one raw literal moved onto its own line. Splitting it would be legal but pointless, and the formatter leaves raw strings alone anyway. The `std::pair` and nested `std::vector` tables in `SetModeWritesTheAttribute` keep the same elements in the same order. Only their layout changes, so the loops iterate exactly as before.

The same reformatting belongs in every file in this area, not only the command test. That covers the controller fixture's `make()`, the `expectedBlock` signature and the `Writes{...}` expectation in the SMC tests, the `IOServiceOpen failed` message assembly, and the detail constants in the texts header. Doing them all together keeps the charge-control code consistent and avoids a mixed state where some files pass the formatter check and others don't.

No new test is needed, and none should change what it asserts. The existing tests are the check: exit statuses, exact stdout and stderr texts, the written `charge_behaviour` value, the SMC write sequences and the stored `tarvelpro.chargeLimit.percent` value should all behave the same as before. Beyond a clean build and a passing suite, the other thing to confirm is that running the formatter in check mode over these files reports nothing left to change.